In the Edit Preset sheet, every validation message (a duplicate preset name, a pure power gamma out of range, an SDR luminance out of range, and so on) makes the rows below it and the Save and Cancel buttons jump. When the message goes away, they jump back. This makes the buttons hard to hit while typing and makes the sheet feel unstable. A single message appearing or disappearing should move neither the buttons nor the rows beneath it. Also, in a window too short for the whole sheet, the form should scroll while the buttons stay visible.

Today each section builds a Group in which a row is followed by a `zentra::when(...)` that inserts a HelpText or `rangeMessage` only while its check fails. When a message is absent it takes no space at all. So any message that appears pushes everything after it down, including the Save and Cancel buttons in `buttonRow()`, and pulls it back up when the message clears. The host system gamma message is even wrapped in its own HStack, but that changes nothing about the reflow. On top of that, `body()` ends in `.fixedSize()` on both axes, so the sheet always takes its full ideal height and cannot give way to a short window.

The fix is to reserve the message line. I want a small local helper that takes a row plus a list of (shown, message) pairs and stacks the row over its messages in a leading-aligned VStack with a small spacing. When nothing is shown, it puts the first message there, hidden, so the line keeps its height. I'm not reserving space for every possible message of a row, because the luminance row has three and that would leave a large gap. I'm also not overlaying the message, because it could run into the next row. The row is framed to infinite max width with leading alignment so it lines up with the messages and doesn't shift horizontally. The cost is that two messages at once on the same row still grow the block. I accept that; the common case of one message at a time is what must stay still.

The placeholder needs real text to have real height. For the name row, `nameMessage(m->nameProblem())` on a valid name probably yields the empty string, since that function falls through to returning `{}`. That would make the hidden placeholder collapse. So when the name is valid I pass `NameProblem::empty` instead, which gives a normal-length line. The description, white point, transfer function, system gamma and luminance rows all switch to the helper. The luminance row keeps its top padding on the row itself.

For short windows I relax `body()` to `.fixedSize(true, false)`, so it stays at ideal width but can be compressed vertically. The form can then scroll while the note and buttons stay in sight. I'll add a comment saying so, since the asymmetric call is easy to "fix" back.

With the rows now stretching to full width, two layout details need attention. The "White Point" label gets `.fixedSize()` so it doesn't truncate next to the picker and fields. The backlight optimization picker drops its `.fixedSize()`, and I'm reflowing that expression while I'm there. It's worth checking visually that it still sizes sensibly in the Section.

The test should open the editor in a roomy 900 by 900 driver and record the frames of Save, Cancel and the `sdrLuminance` field. It should then trigger one problem at a time: a duplicate name ("Design"), pure power "9" and SDR luminance "5". For each one it should assert that the message text exists and the frames are unchanged. It should then restore valid values ("Night", "2.2", "500") and assert that the message is gone and the frames still match. That covers a row above the luminance field, the luminance row itself, and the buttons below everything.